The truncated-token test shares one cursor and one small buffer across three checks, and each case needs two separate assertions to read. If one case fails, the report tells you little about which input broke. Each cut case should be self-contained and checked in a single readable comparison that names its input.

Right now CutTokensSkipTheirRest declares one cursor `cur` and one three-byte `buf` up front, then calls sStrNextToken three times. After each call it compares the returned token with EXPECT_STREQ and then checks `cur` separately. State carries over between cases. A failure in the cursor check also shows only the leftover text, without the input or the token next to it. I'll put the call into a small lambda that takes the text, builds fresh locals each time, and returns the token and the remaining cursor joined by a "|" separator. Each case then becomes a single EXPECT_EQ that reads like a table row.

The cases stay exactly the same: "ab| gh" for a bare word cut at three bytes, "a | e" for a quoted run whose rest is skipped, and "op|" for an unterminated quote that runs to the end. The trailing space in "a " and the empty remainder are easy to see with the separator. The separator is safe only because none of these inputs contain "|". Building a std::string from the returned pointer assumes it is non-null, which is what the old EXPECT_STREQ checks expected. The test probably needs <string>, and I should check that it is already included.